When the library cannot save a result, the user is never told: the result screen behaves as if the save worked, and the picture is simply missing from the library later. The user also gets no word when a filtered result fails to save, or when deleting an entry fails. In that last case the screen still starts over, though the entry stays in the library. A failed save or delete should tell the user plainly what went wrong. After a failed delete the user should stay with the entry. After a failed first save, a later filtered save should still end up in the library.

The result controller starts its saves from saveAsynchroniously and saveFilteredAsynchroniously. Both hand a completion to LibraryManager. In the first, a successful result sets the photo name on ChoicesManager and on photoName_. The counter storesRunning_ is then decremented, start over is enabled at zero, and the special ad is loaded. A failed result falls through silently. The filtered save's completion ignores its LibraryResult altogether. deleteConfirmed ignores what deleteAllForName says and always calls startOver(true). The library side is changing too. LibraryResult gains a plain-words reason for the user, and deleteAllForName now returns a LibraryResult instead of a bool. So this call site has to change anyway, and now it can say why something failed.

For both saves, a failure should raise an alert. The title comes from a localized string, and the text is formatted with stored.reason. Where I put this report matters. Both completions guard on the QPointer self, and the user may already have left the screen. But a failed save means the picture is not where the user will look for it, so the report should come before the self check. I make it a static member, reportStoreFailure, so it needs no live controller. The decrement-and-enable pair now appears in both completions, so I pull it into storeFinished. That way the failure path and the success path cannot drift apart on when start over comes back.

A failed first save leaves photoName_ empty. A later filtered save would then ask the library to update an entry that does not exist. When photoName_ is empty, I send saveFilteredAsynchroniously through saveAsynchroniously instead, so the filtered result becomes a new entry. I record choices.filterId() before that call and set it again afterwards. Saving a new entry probably resets or changes the current filter on ChoicesManager, and the entry should keep the filter it shows. I still need to check exactly what saveAsynchroniously touches. An alternative would be to retry the original save. That would store the unfiltered result the user has moved past, so I prefer a new entry.

didSelectFilterWithId currently asks getCachesPathForImageName for a path even when photoName_ is empty. An entry the library never kept has no cached filters, so I skip the lookup and leave the path empty. The existing isEmpty check then falls through to computing the filter.

In deleteConfirmed, a failed delete shows its own localized alert with deleted.reason and returns without starting over. The library now removes the original first and leaves the entry whole when that fails, so keeping the user on the entry matches what is on disk. A refused name also comes back as a failure. That is reported too, though it should not happen for a name the library gave out.

The new localized keys, for the save-failed and delete-failed titles and texts, probably need entries in the string tables, and that still needs a look. Tests should pin down several things. A failed save raises the alert with the library's reason and still re-enables start over. The alert appears even after the controller is gone. A filtered save after a failed first save creates one new entry with the chosen filter id. Choosing a filter with no photo name does not look for a cache. A failed delete shows the alert and leaves the screen where it was.